Three source files in the node runtime each keep their own private copy of the same "malloc a copy of this C string" helper. These are CopyText here, CopyText in the command code, and CopyName in the service node. The copies have drifted: one takes a std::string and does not tolerate null, the others do. There should be one shared string-duplication routine that all of them use.

In this file the anonymous-namespace CopyText takes a const std::string&. It mallocs size()+1 bytes and memcpys the terminator along. BaseNameOf and both DynamicLinkLibrary constructors call it, passing a local std::string, a const char* or the result of plat::ModuleFileName. The Command and ServiceNode sources each have their own const char* version, which returns nullptr on null input. Keeping three slightly different copies invites drift. I am putting a single DuplicateText in noderuntime/owned_text.h and using the null-tolerant const char* form, since that is what two of the three callers already rely on. Here that means passing name.c_str() and ModuleFileName(module).c_str() explicitly. The name constructor already returns early on null, so nothing changes there.

Memory must still come from malloc, because callers release it with std::free. That includes Command's setters, which copy before freeing because the address may alias the stored string. DuplicateText has to keep that contract. The <cstring> include goes away here. Existing Command and ServiceNode tests probably cover copying and null behaviour. A test should also confirm that DuplicateText(nullptr) yields nullptr.